The message helpers and their tests wrap lines inconsistently. Some short calls are split across lines, and some long test assertions run past the column limit. Reflow them to the project's line-length convention so the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

Right now `showMessage` has its signature split across two lines, even though the whole declaration fits within the wider column limit. In `ShowErrorMsg` (the number/description overload), the `Message{...}` construction is broken after `MsgIcon::Critical`. In the tests, the expected-text assertion for the common error message and one `ask(...)` assertion with `MsgAnswer::Cancel` run just past the limit. This looks like wrapping done against a narrower width, or done by hand.

I will apply the formatter's layout and nothing else. `showMessage` goes onto one line. The long `Message{...}` goes onto its own indented line after `prompt.show(`. The overlong test assertions wrap after the first argument. Tokens, argument order and string literals stay exactly as they are, including the "occured" spelling that the test checks. The existing Session and ScriptedPrompt tests should pass unchanged, and that is enough to confirm the layout change is harmless.